The shortcut tree read from the catalogue holds a full copy of every shortcut's text, file name and parameters, sorted in memory by a hand-made copy of the engine's byte order. A shortcut that is shown later can therefore be stale: edited or deleted rows still appear as they were when the tree was read. The tree should record only which rows belong to each category. The shortcuts themselves, with their pictures, should be read from the catalogue as they stand when they are asked for.

Today TShortCutTreeMaker::AddShortCut takes the stored category, the stored FileName bytes and a whole TQShortCut, and files them by category. Tree() then sorts each category's shortcuts by those stored bytes to copy the engine's BINARY collation, and stamps GroupName on each one. The tree query carries FileName, SCTEXT and Parameters only so this can happen. Pictures are already fetched afterwards by rowid through ReadStoredPictures, so the text fields and which rows are listed are still frozen at read time. Keeping a second copy of the collation in C++ is also fragile. I would rather keep the rowids alone, so that AddShortCut(category, row) appends to m_rows, and Tree() hands each category its row list with take(). That list is in no order. Ordering and GroupName then come from SQL when the rows are read, through a query that selects by rowid from a JSON list and orders by FileName. That reuses the engine's own collation instead of imitating it. Rows with an empty stored category are still dropped, and categories with no shortcuts get an empty list from take().

The header struct changes to hold ShortCutRows. The tree query no longer needs its text columns. ReadStoredPictures gives way to a function that returns the shortcuts of given rows. Callers that walk category.ShortCuts probably need a look. Tests should check that sorting by stored bytes still holds when the rows are read. They should also check that rows deleted after the tree is built disappear, and that pictures changed afterwards show up.